Without a PostgreSQL server (QEL_TEST_PG unset), every Postgres-parameterised test skips quietly, so a CI run that lost its server still looks green. I want QEL_REQUIRE_PG=1 to turn that skip into a failure. Without it, local runs should still just skip.

Today this header declares postgresAvailable(), which checks QEL_TEST_PG, and each fixture writes its own skip, one of them with a longer message than the rest. One fixture even reads getenv directly and so treats an empty value as set. I'll move the check beside createFreshPgDatabase in postgres_db.h. That file reports what is missing and whether QEL_REQUIRE_PG is exactly "1", and a QEL_SKIP_WITHOUT_POSTGRES macro does the skip-or-fail in one place. I'll drop postgresAvailable from this header. The comment here will point readers to postgres_db.h.

One catch: a skip or failure raised in ShopTest::SetUp only returns from the base SetUp. A derived SetUp then runs on with shop_ still null. I'll add shopMissing() so those overrides can return at once, and I still need to check each override for it. The loop-based schema test can't use a skip macro, so it needs ADD_FAILURE and then continue. Tests should cover three runs with QEL_TEST_PG unset: without QEL_REQUIRE_PG the cases skip, with it set to 1 they fail, and any other value still skips.